Deleting a tournament that no longer exists makes the database class itself pop up the "not found" message (48), so the data layer depends on the dialog and language code. Deleting a tee or a handicap-history row that is not there shows nothing at all. The data layer should only report what happened, and the editors should tell the user. A missing tournament, tee or history row should show message 48. A failed tournament delete should not be reported as "not found".

Right now `LoescheTurnierMitVerweisen` runs its delete inside `InTransaktion` and sets `m_neuOeffnen`. When the transaction succeeded but nothing was deleted, it calls `SPU().Zantro_Msg(48, STIL_KRITISCH)` itself. It then returns `ok && geloescht`, so the caller cannot tell a missing tournament from a failed transaction. That one call is why the implementation file includes Global, Sprachumschaltung and Dialoge. `LoescheAbschlag` and `LoescheHistorieneintrag` already just return a bool, but `LoescheSlope` and `LoescheHdcpHistorie` ignore it, so the user never hears about a missing key.

I want the message raised by the caller. A plain bool from the tournament delete would lose a distinction the current code keeps: after a failed transaction, message 48 is not shown. So I return a three-way result: `Geloescht`, `NichtGefunden` or `Fehler`. `LoescheTurnier` shows 48 only for `NichtGefunden`. For tee and history I keep the bool signatures and show 48 when they return false. Their false also covers errors, so after an error the user still sees "not found". I note that in the header comments, and it deserves a later look. The message number goes into a named constant in the editor file.

Once the dialog call is gone, the three includes can be dropped from the implementation file. I still need to confirm nothing else in that file uses them. `m_neuOeffnen` is still set on every path.

Tests should check that deleting an unknown tournament number returns `NichtGefunden` and shows no dialog from the data layer. A failing transaction should return `Fehler`, and a real delete should return `Geloescht`. On the editor side, message 48 should appear only for the not-found case.